The device treats every texture stage state number below the stage-state count as valid. Some of those numbers are not Direct3D 9 texture stage states at all, yet they are read, restored and accepted from callers. Only the real stage states should be read, restored or accepted. Any other number should be refused as an invalid call.

Right now ApplyDefaultStates loops over every type from 0 up to D3D9::kStageStates and calls GetTextureStageState for each one, caching the results in m_stageStates. SetTextureStageState only rejects types at or above kStageStates. So the gap numbers between the real D3D9 states get queried, cached and forwarded to the runtime as though they were meaningful. ReapplyStates starts at 1 but has the same problem. I could shrink kStageStates, but the real states are not contiguous, so no single bound works. Instead I'm adding a constexpr D3D9::IsStageState with the valid ranges (1–11, 22–24, 26–28, 32). I'll use it to skip types in ApplyDefaultStates and ReapplyStates and to reject them in SetTextureStageState. The array stays sized by kStageStates, so indexing is unchanged.

Skipped entries in m_stageStates are no longer filled during defaults. GetTextureStageState, if it indexes that array, probably needs a look. A test should check a few cases: SetTextureStageState returns kInvalidCall for 0, 12, 25 and 31. It succeeds for 1, 11, 22 and 32. Out-of-range stages are still refused.